When the grid of levels is too coarse, a refined run can silently miss a phase field. A two-phase band thinner than one level step, such as the lens minimum of the "Solid miscibility gap under a lens" sample at X = 0.10, 1195 K, falls between two levels. The run then reports nothing about it, and nothing is wrong that the user can see. I want the refined results to say where such features lie, with their X span and the two levels around them, so the user knows to run with more points. A run with more points should resolve the feature and have no such warning.

Today the refiner runs its passes (invariants, congruent points, critical points) and writes its findings into the refined results. For the gap sample at its 10 K step, the lens minimum lies between two rows. A column reads one phase at one level and a different phase at the next, with no two-phase cell in between. The refined results find no congruent point there and report nothing else either. In the existing loop over every textbook sample, the expectations cover the boundaries and their Approximate flags, but nothing covers the case where the grid itself is too coarse.

I plan a new field on the refined results holding features below resolution, each with a kind, an X span, a Y span and the phases on either side. A final refiner pass will fill it. The pass should flag a column whose phase changes straight to another non-point phase between neighbouring levels, unless a nearby congruent point or a shared model explains the change. It should then join neighbouring columns, and pieces of an obliquely crossed band, into one feature. Only warning where nothing else explains the change keeps well-resolved samples quiet.

The JSON writer, the Python binding and the diagram's notices also need this information. The JSON writer should add its key only when the list is non-empty, so existing output files keep their keys.

In this test file I will tighten the all-samples test. BelowResolution must be empty for every sample except the gap sample, which guards against false alarms. I will also add a focused test that looks up the gap sample by name, which needs algorithm for find_if, and runs it twice. At the sample's own YPoints there must be no congruent point and exactly one ThinBand whose X and Y spans contain 0.1 and 1195. At ten times the YPoints the list must be empty, and there must be exactly one "lens minimum" congruent point at 0.1 and 1195 within tight tolerances. This pins down both that the warning is placed correctly and that more points make it go away.